Two catalogue test files each keep their own identical copy of the helper that prints every row a query returns, one line per row. I want a single shared copy that every test can reach, so the helper's output and checks cannot drift apart between files.

Today each of the two test files defines `Rows` in its own anonymous namespace. It prepares the SQL and expects the prepare to succeed, reporting the SQL and the reason if it fails. It then walks every row and joins columns 0 through 5 with bars, ending each row with a newline. The bodies are identical. I'm already pulling the repeated pieces of the two virtual tables into shared code, and this test duplication belongs in that cleanup. The natural home is the shared test header that already holds `CatalogueFile` and `VersionOneFile`.

Because the header is included by more than one translation unit, the function has to be `inline`. I will also remove both local copies. If an anonymous-namespace `Rows` stays next to the header's one, calls become ambiguous. The helper always reads exactly six columns, so its comment should say so. The `Columns` prefix in one test selects exactly six. Queries with fewer columns probably need a look at what `text` returns past the end. No new test is needed: the existing tests should pass with the same expected strings, which shows the move kept the behaviour.